Loading a site configuration can take a long time: definitions, the shape pool, templates, property models and edit views each come from many files. The tool shows nothing while this runs. Users want per-part progress during loading, which they can silence when running quietly.

Today the constructor loads the definitions, the shape pool, templates, property models, the show config and edit views in turn. The files are read through ReadPropertyFiles, which hands them to RunOnLoadThreads. That function replays what each file reported and then calls take(i) in index order on the calling thread, but it never says how far along it is. It runs on the calling thread in index order, so reporting i + 1 of count right after each take gives a monotonic count from one place, whether it runs on one thread or on many. The worker threads never touch the progress sink.

To make this work, RunOnLoadThreads and ReadPropertyFiles each need to know which part is loading. InitIns serves both templates and property models, so it takes the part as a parameter and does not guess it from the folder. The header needs the progress header included so that LoadPart is declared. Edit views are read on a separate path and report on their own. The tool wraps the load in a scoped sink that respects quiet. A test should pin down the following: counts rise from 1 to count for each part, in order, in both the single-thread and multi-thread cases, and an empty part reports nothing.